Receiving through the serial component under Wine is much slower than reading the port directly. Both worker threads check for shutdown before every read, comm-event wait and write, and under Wine each of those checks costs a round trip to the server. Throughput should come close to a plain overlapped read loop, and shutdown should behave as it does today.

Today TReadThread::StartRead, StartCommWait and TWriteThread::Execute each call WaitForSingleObject(CloseEvent, 0) before the next operation and stop when it does not return WAIT_TIMEOUT. On Windows a zero-timeout wait is cheap. Under Wine every wait goes to the server, even one that does not block, so the reader pays one extra round trip per block, and that probably halves throughput. My fix is for the component to own an atomic<bool> and raise it just before SetEvent in StopReadThread and StopWriteThread, then reset it in OpenPort before it creates the event. Each thread gets a const pointer to that flag. The between-operation checks read the flag instead of waiting on the event.

I keep CloseEvent, because the threads still block on it alongside their I/O. Since the flag goes up before the event is signalled, a thread woken by the event always sees the flag set. On the write path, a block that arrives after close has to be freed with LocalFree, as it is now. For testing, I want the throughput harness to compare the component against a blocking read loop and an overlapped read loop, with all bytes arriving in order, and close tests to confirm that both threads still exit promptly.